When a page makes WebKit's network process crash while a download is running, WebKit stops reporting anything about that download. If the user then cancels it by name, or the browser cancels it for its own reasons, the whole browser crashes. A download that is still waiting for the user to choose a destination is also still asked about, even though its transfer is already dead. A crashed network process should instead end its downloads cleanly: cancelling one should report it as failed and drop it, and no one should be asked where to save a transfer that can no longer finish.

Today, Cancel(Item*) returns early when the item is already cancelled or failed. Otherwise it marks the item cancelled, takes a reference on the WebKitDownload and calls webkit_download_cancel. The public Cancel(const wxString&) skips even that guard. It calls webkit_download_cancel directly on the first item with a path, a matching name and no failure, and it does not check the cancelled flag. AskWaiting puts a question to the user for every waiting item it still finds. None of these paths knows whether WebKit can still act on the download. When the network process has died, WebKit sends no failed or finished signal for its downloads, so the item looks alive forever, and cancelling it brings this process down.

Since WebKit gives no signal, I need a way to tell for myself whether the network process is still there. In OnStarted I plan to record the network processes that exist at that moment. These are the children of this process whose /proc stat name begins with "WebKitNetwork". For each one I keep the pid and the start time, read from field 22 of /proc/<pid>/stat. A process counts as running only if its stat can still be read, the start time matches, and its state is not 'Z' or 'X'. Comparing the start time guards against the pid being reused by an unrelated process. The state check treats a zombie that has not been reaped yet as gone. The name sits in parentheses and may contain blanks or brackets, so I look for the first '(' and the last ')' and parse the numeric fields after that. Other approaches, such as hooking a WebKit signal for the network process, or cancelling and then checking afterwards, either lack a reliable hook or hit the crash itself. Probing /proc before touching WebKit avoids both problems.

The check must never say "gone" when it simply does not know. If no matching child was found, for example because of sandboxing or because the process has a different parent or name, the recorded list stays empty. IsNetworkGone returns false for an empty list, and the old behaviour is kept. Scanning /proc with wxDir can produce log messages for entries that vanish mid-scan, so I wrap the scan in wxLogNull. I open stat files with "re" so the descriptor is not inherited by child processes.

Cancel(Item*) then returns bool. It returns true both when there is nothing left to do and when webkit_download_cancel was called. It returns false when the network process is gone and WebKit was deliberately left alone. It still sets the cancelled flag first, so a second attempt does not repeat the work. The header needs the new signature and a comment. Cancel by name routes through this function. It also skips items that are already cancelled. On a false return it reports the item through OnFailed and calls Forget, because WebKit will never say the download ended. Other callers of Cancel(Item*) probably ignore the result, and each still needs a look to decide whether it should also fail and forget the item. In AskWaiting, an item whose network process is gone is marked failed and skipped, so WebKit is never handed a destination for it.

I expect the /proc scan to be cheap enough to run once per download start. It reads only the stat file of each numeric directory.

A test should cover the following. Killing the network process during a download and then cancelling by name reports the download as failed and leaves the browser running. A waiting download whose network process died is not asked about. An item recorded with a pid that now belongs to a process with a different start time counts as gone. An empty process list still goes through the normal WebKit cancel.